The waveform view keeps a second per-column flag that records whether each cached column has been read. It appears to duplicate what the cached column already says about itself. Please drop that redundant bookkeeping. Caching and repainting should behave exactly as before: a column is re-read until it is fully decoded, and kept once it is.

In PaintWave, the column cache is reset whenever the width, m_first or m_span changes. At that point every m_columns entry is reset to a default WaveColumn and every m_columnRead flag to false. A column is then re-read from m_data->Column when it has not been read or is not refined. The read flag only matters if a default-constructed WaveColumn can already have refined set, which is probably not the case. I need to confirm in the WaveColumn definition that refined defaults to false. If it does, the refined test alone decides everything. The separate vector<bool> is just extra state that has to be kept in sync.

So I drop m_columnRead from the class and from the reset and read paths, and keep only the refined check. I also add a comment saying a column is read again until every frame in it is decoded. A test should check three things. A partially decoded column is read again on the next paint. A refined column is not read again. Changing the width, first frame or span forces a fresh read.